Several preferences-related problems show up in the app delegate. A store in the defined layout keeps each group's items under the group's bare title, and those lists are not picked up. Launch builds the popup eagerly, which with very large item counts slows start-up for nothing. A failure to save preferences on quit goes unreported, so the process exits cleanly while losing changes. The only warning at start covers a preferences file that was set aside, not other read or write problems. Wanted: bare-title lists adopted, a lazy popup with the stored order still kept sorted, a failing exit status when the final save fails, and a user-facing warning for any read or write problem.

Today applicationDidFinishLaunching upgrades item records, sets up the tray icon and then calls popover() to build the popup, even though nothing on screen needs it yet. applicationWillTerminate flushes the store and ignores the result. reportSetAsidePreferences only knows how to say that an unreadable file was kept aside, and it builds its message from fixed localized keys. I want to move bare-title item lists into the group keys before upgradeItemRecords runs, so the upgrade sees every item. Otherwise items stored under the bare title would never get identities.

I stop calling popover() at launch and let the popup build its rows on first use. Calling it eagerly did more than build rows: the stored order followed the sort when the popup loaded. I keep that by calling Sorting::sortAllGroupItems on a single-shot QTimer three seconds after launch, when things have settled. A popup opened before then sorts on its own. With 10,000 items this rewrites every list once, which is acceptable off the launch path.

The report function becomes reportPreferencesProblem, taking a PreferencesNotice that carries its own title and text. That way the same message box serves both load problems and save failures, and main decides which notice to build. The box stays deferred by a zero timer, is parented to managerWindow, and deletes itself on close. applicationWillTerminate now returns the flush result, so main can print an error and exit non-zero. The header declaration, its comment and a forward declaration of the struct need updating too. Tests should pin down bare-title adoption: reserved keys and non-record arrays are left alone, and lists that exist in both forms are merged without duplicates. The upgrade should run on the adopted items.